The designer's refusals of bad input, such as an unknown field, a field given twice or a value out of range, are built by gluing Chinese fragments onto the field's name. They cannot be shown in English. Every such refusal should follow the chosen language, naming the field as its form labels it in that language, so English users get readable messages.

Today FieldReader builds each refusal by hand. It concatenates subject(key) with a Chinese fragment such as "重复给出" or "须不大于 …" and passes the result to refuse. subject() adds a space after a trailing Latin or Greek symbol so the Chinese reads "工作长度 L2 须…". With fragments glued together like this, nothing can be translated. An English sentence also wants its words in a different order, so the subject cannot always come first.

I plan to give the header a small template that takes a KTR pattern. It fills %1 with the field's subject and %2 onward with the given parts using say() from wording.h, which is why that include is needed, and then calls refuse. Callers keep the key and pattern together and stop concatenating. name() has to translate the caption and drop an English " (" remark as well as the Chinese bracket. subject() should add the space only in Chinese, because English sentences put their own spaces between words. The unknown-field path names a key that matches no entry and quotes it rather than naming it, so it uses filled() directly. Tests should check the range, duplicate and unknown messages in both languages, including quoting with ASCII quotes in English.